Asking for results repeatedly during a contest is slow: each request redoes all the scoring work and looks up every call in the member history again, even when no contact was added and the history file is unchanged. Repeated result requests should stay cheap, while still reflecting any edit to the history file.

Right now GetResult0 hands ComputeTally the ledger, the own call and a lookup lambda over CallHistory. Nothing tells ComputeTally whether the history content is the same as on the last call, so it cannot safely reuse earlier member lookups or an earlier tally. AddData0 also passes the record to StoreContact by copy, when it has no further use for it. CallHistory's per-call answer map is going away in favour of remembering only the last call searched. So reusing answers across result requests has to be keyed on something that changes whenever the history content may change.

I plan to pass ComputeTally a fourth argument, history.generation(), but only if history.Readable() is true, and 0 otherwise. Readable() runs the refresh, so inside the call scope the file is checked once, and the generation reflects what the lookups will answer from. Since the counter starts at 1, 0 probably stands for "no readable history". I'll also move the record into StoreContact. A test should call GetResult0 twice and get the same text and score. It should then change the history file and see the tally follow. It should also make the file unreadable and check that the result reflects the missing history rather than stale answers.